Several things go wrong in the tournament window today. Adding a room spelt like its building, in any letter case, is accepted, and deleting that room later would take the whole building and all its rooms with it. When a team or quizzer rename fails, the error box opens while the database and the statistics lock are still held, so the HTTP server, the job thread and every calculation stall until the operator clicks. Reports with an empty grid can still show cells from the report before them. After opening another tournament file, the grid can keep showing the old file's standings or games. Each of these needs fixing, with tests.

I start with rooms. `TournamentController::AddRoom` passes any name to `InsertBldgRoom` and only reports "Unable to add building/room. Duplicate?" if the insert fails. A building's own row in `bldgroom` uses the building's name as its room, and deleting that name removes every room of the building. "CHAPEL" under "Chapel" probably gets through because it is not byte-identical to that row. I want `AddRoom` itself to refuse a room whose name matches its building ignoring case, using `CmpNoCase`. I don't want to depend on how the table compares text. The refusal should go through the existing error box. The test adds 101 and then CHAPEL. It checks that the rows are still exactly "Chapel|101" and "Chapel|Chapel", that the error message appears, and that the tree node has only 101 under it.

Next, renames. `RenameInBracket` calls `ThePrompt().Message` before `CloseDatabase`, so the modal box stays open while the database bracket is held. `RenameTeamOrQuizzer` makes things worse: it calls the renames under a `StatisticsHold`, so the statistics mutex is held as well. I will change the rename to hand back its failure through a small struct holding the message and caption, filled in after the bracket closes. If the caller passes no struct, the rename shows the box itself, but only once the bracket is closed. A default null parameter keeps other callers of `RenameTeamInQuizzes` and `RenameQuizzerInQuizzes` working unchanged. The controller's loop moves into a helper in an anonymous namespace that holds the mutex and stops at the first failure. The public method shows the message after the helper returns, when the hold is gone.

I also considered releasing the mutex inside the loop just before prompting. That scatters lock handling through nested loops and leaves the progress state half torn down, so I prefer returning the failure.

The rename test installs a trigger that makes every quiz update abort with "renames refused". A prompt subclass records `DatabaseHeldByThisThread()` and `StatisticsMutex()->IsHeldByCurrentThread()` at the moment it is asked. The test expects one message, "Updating team names: Error while update team names.\nrenames refused", with both flags false, and no quiz row renamed to Falcons.

For empty reports, `ClearReport` clears the cells and rebuilds the columns, but the grid keeps its computed mode. The rows the grid still has then draw the previous report's records. Resetting the mode to plain stored cells with `SetMode(0, {})` fixes it. The test pins this across several pairs: after the statistic reports 1, 3 and 5, each empty fixed node 0, 3, 6, 8 and 11 must show blank cells everywhere.

Opening another file has a similar cause. `OpenDatabase` reloads the tournament file but leaves the grid alone. If a statistic's report was on show, that statistic and its tree nodes belong to the old file. The grid must drop its statistic pointer, the view must switch to the Stats node (kind 8) and clear the report, and the view name must end up empty. For the fixed nodes that read the file, which are room status, schedule, quizzes and teams, I refill from the new file. The tests open a second file holding one game, Fall Meet, Round 7. They check that no cell names Hawks, Lions, Eagles or Spring Meet. After a statistic, the view name must be empty. On the quizzes node, the kind must stay 5 with exactly one row showing the new game.